When catalogued documents are removed from disk, the saved text index used by indexed search keeps their texts. Over time most of the index can be made of documents that are gone. That wastes space and work, and it risks answers that differ from a plain unindexed search. What is wanted: once the texts of gone documents are at least as many as the live ones, the index is rebuilt. Indexed search should then return exactly what the unindexed search returns, both on the search that rebuilds and on later ones.

Today the catalogue search can run two ways. The unindexed path reads the documents directly. The indexed path (the third argument to Search set true) answers from a saved text index. When a document file disappears, its texts probably stay in that index. Answers can still be filtered against the live documents, but the dead entries only ever pile up. I want the index to count how much of itself belongs to documents no longer present. When that share reaches the live share, it should throw the index away and build it again from what exists. Rebuilding incrementally per removed document would be the alternative the code points to. But a full rebuild at a threshold is simpler and bounds the waste to about half.

Edge cases: the rebuild has to happen within the same search that notices the imbalance, and the answer from that search must already match the unindexed one. A second search afterwards must not rebuild again, or at least must still answer the same. The threshold is "as many as the others," so equality triggers it. If no rebuild is possible, the existing behaviour of leaving answers unchanged should hold.

The test needs enough text for the index to matter. I'll write six documents with WriteDocumentFile, each a 30,000-row ListingTable where every seventh row mentions "blue". That needs the DocumentFile and TablePopulation headers. First I check that indexed and unindexed searches agree. Then I remove five of the six documents, so gone texts outnumber live ones. Finally I check that the next two indexed searches equal the unindexed result.